Settings files kept elsewhere and linked into the game folder lose their link on the first save: the link is replaced by a plain file and the real file stops changing. The same happens when a file is renamed onto a link. Reading has its own problems. A pipe or a device under a file's name makes the reader block or read forever, and a huge file is loaded whole. Saves and renames should change the file a link points to, and leave the link in place. A link to a file that does not exist yet should create that file. Reads should accept only regular files of sane size. Callers also need a way to tell "missing" from "present but unreadable".

Today openForReading stats the resolved name and refuses only directories. A FIFO, /dev/zero or any other device gets through to fopen. A FIFO with no writer blocks the reader, and /dev/zero makes readWholeFile append 64 KiB chunks until memory runs out. The fix is to accept only S_ISREG. That also covers the directory case, so nothing is lost. In readWholeFile I will fstat the open descriptor and refuse anything larger than the read limit before reading a byte. The check uses kMaxReadSize, which I still need to confirm is declared where this file can see it. Checking the descriptor rather than the name keeps the size tied to the file actually opened. Because the size is known at that point, I can also reserve the output buffer up front.

The symlink problem comes from how saves work. writeWholeFile resolves the name and writes through a temporary made by tempNameFor. That temporary is probably renamed over the path. A rename onto a symlink replaces the link itself, so the link becomes a regular file and its target goes stale. I could have the temp-file path detect links itself. It is simpler to decide up front which file the name stands for. A small followLinks helper does this: it lstats, and while the path is a link it readlinks into a PATH_MAX buffer. An absolute target is used as it is, and a relative one is joined to the parent of the link. The walk stops at the first path that is not a link or cannot be lstat'ed. That last case means a dangling link yields its target path, so the save creates the missing file. The temporary then sits beside the real target, and the rename lands on it. A cap of 40 hops keeps a link loop from spinning forever. If readlink fails, the path reached so far is returned.

renameFile gets the same treatment: the destination is followed before the rename. There is one new failure mode. The link may point onto another filesystem, where rename cannot reach. When the rename fails and the followed target differs from the named one, I fall back to reading the source whole, writing it through writeWholeFile (which follows the link again), and deleting the source. Without a link, a failed rename still returns -1 as before. Listing caches are still forgotten for both parents, and the directory is synced only when the rename succeeded.

The ini layer needs to know when a file exists but cannot be read, so it never overwrites something it did not load. A new nameIsTaken does a plain stat on the resolved name. Any object counts: a directory, a pipe, or a file that is too large. Because stat follows links, a dangling link counts as not taken, which fits the create-on-save behaviour.

Edge cases: chained links, relative links resolved against the link's own folder, and names that reach the link through case-insensitive resolution. resolvePath runs before followLinks, so those should work.

Tests should check that a FIFO and /dev/zero are refused by openForReading, and that nameIsTaken is true for a pipe and a directory but false for a missing name. A second test should write through a relative link (named in a different case), an absolute link to a missing file, and a chain of two links, then rename onto a link. Afterwards every link must still be a link, the targets must hold the last contents, and no temporary may be left in the target folder.